Two test files each carry their own identical copy of a helper that finds the row in an MCTagTable holding a given group/element tag. The duplication should go, with one shared lookup both tests use, so fixes and behaviour stay consistent.

Right now this test file defines a local FindRow in its anonymous namespace. It walks rows from 0 to rowCount(), asks RowTag for each row's group and element, and returns the first index where both match, or -1 if none does. The other test file has the same function, character for character, next to CompareRows. Two copies can drift apart, and any third test that needs the lookup would likely copy it again.

I'll put the helper in a shared inspect/TagTableRows.h and include it in both test files, then delete the local copies. Making it a public method of MCTagTable would also work, but I'd rather not widen the widget's interface for something only tests use. The shared version has to keep the same contract: first match wins, rows where RowTag fails are skipped, and -1 means not found. The existing call sites then still compile and behave the same. I still need to check whether the new header puts the function in a namespace those files already use. A small test should cover a hit, a miss, and duplicate tags.